Each command button in the main window is wired straight to its handler, and the EQ page buttons and mic/music view buttons are wired separately, among the edit controls. Nothing else can trigger a command by its control id. Every command button should run through one id-keyed route, so that other input paths can fire the same actions and behave exactly like a click.

Today `ConnectCommands` uses a local `onClick` helper to connect `clicked` on each mode, file, EQ, language, about, settings and other button directly to its handler. `ConnectEdits` separately wires `kMicViewButton` and `kMusicViewButton` to `OnChannelButton`, and loops over a local `kPageButtons` array to call `ShowEqPage`. The handlers are bound only inside those connections. That means no code path can say "run the command for control N", and the command buttons are split across two setup functions.

I'll have `ConnectCommands` fill a map from control id to handler, including the page and channel buttons, then connect every entry to one dispatcher that looks up the id. An id with no entry is silently ignored. The page ids come from a `PageButton(page)` helper instead of the file-local array. I still need to check that it yields the same ids in the same order, since `ShowEqPage` depends on that index. All handlers must be registered before the connecting loop, and every id must name an existing button. Tests should confirm:
- clicking each page and view button does what it did before;
- dispatching a command by id matches clicking its button;
- an unregistered id does nothing.